The main window now has a weekday chart of rises and falls to the right of the query form, so it is wider, but the Wine end-to-end tests still expect the old 413-pixel-wide window. They also never check that the chart exists or what it draws. I want these tests to expect the new width and to find the chart control in its place. I also want them to check the chart's pixels as a person would see them on screen: axes only before a query, bars matching the counted days after it, and no bars for an unknown code. Without that, a chart that paints nothing or paints the wrong bars under Wine would go unnoticed.

Today the Wine end-to-end test reads the running program's window through a probe. It checks the title, a width of 413 and a height of 308, and a table of form controls by place, class and caption. It then drives queries and compares label texts and the status line. It already takes screenshots with ImageMagick's import. Nothing in it knows about the chart. So the width assertion goes stale and the chart control is missing from the layout table. The chart's drawing, which on Windows goes through a GDI painter, is never looked at under Wine.

The layout part is simple. I set the expected width to 912, which is the form plus the chart, and leave the height at 308. I add the chart's place, {412, 4, 492, 300}, as a constant beside the other form places. I add a row expecting a control of class "DalvexWeekdayChart" with an empty caption at that place. The FLTK main-window test gets the same width change, so both toolkits agree.

For the pixels I can't ask the Windows program for its bitmap. The honest source is the X server itself, so I read the root window with XGetImage over the chart's screen rectangle. I wrap that in a small class that owns the Display and the XImage and frees both in its destructor. It also turns each pixel into a ChartColour by shifting and scaling each channel against its mask, so depth and visual don't matter. Reads outside the rectangle give black. Handing its reader to the shared checks in the chart pixel-check helpers lets Wine and the FLTK test use one definition of "shows these tallies", "shows axes" and "shows no bars", and that is better than a second set of checks in this file.

To find where the plot area sits on screen, I build a ChartFrame at the window's screen origin plus the chart place and map the layout's plotArea through X and Y. I take the layout from LayoutWeekdayChart with an empty ChartInput, because the plot rectangle is the same whatever the tallies are. The chart's own screen rectangle comes from the control the probe finds at the chart place, not from the constant, so a misplaced control shows up.

The catch is timing. After the query's final status appears, the repaint may not have reached the X server yet. So when any weekday has a rise or fall, I grab the screen again every 50 ms, for up to three seconds, until some pixel near the rise or fall colour appears. I sample every second pixel to keep this cheap. When there are no days, I don't wait, because no bars is the expected state. I then assert on whatever I last captured, so a timeout still fails with a useful message instead of hanging. An empty tallies value means "before any query": the axes and no bars. An all-zero WeekdayTallies, as for an unknown code, still goes through the tallies check. That check should find no bar and no 50% line.

For the tests: in the several-pages case I check axes only before querying. After querying I check the bars against ExpectedTallies of the fund's days, so the days lookup moves up before the screenshot. In the unknown-code case I check an all-zero tally. The new includes are Xutil for XGetPixel and XDestroyImage, plus the chart frame, the chart layout and the pixel-check headers.